The accuracy tool's batch-speed measurement still takes the postal database and settings separately and keeps its own resolve state. Now that the batch runner works off a single session, the measurement should run through that same session object. That way it times the real conversion path.

Today the header declares measure_batch with a const PostalDb and a const Settings. The implementation builds a resolve::ResolveState on the spot and hands all four pieces to batch::run_address_batch. The batch runner and the CLI's load_data and BatchRun now work with a Session instead. The accuracy tool's resolver is also moving to convert_address on a session. So this signature no longer fits the call it wraps. It also keeps the tool from sharing one loaded session across probes and the speed run.

I'll have measure_batch take a Session& plus the addresses and line count. Its include becomes session/session.h in place of the postaldb and settings headers. The session is non-const because run_address_batch takes it mutably, and any resolve state probably lives there now rather than being created fresh per call. The callers in the accuracy main need to pass the session they already hold. A check should confirm that an empty address list still returns a default BatchSpeed, and that records and converted come from the outcome as before.